The non-Windows build has no GDI+ image support yet. Code that loads, inspects and saves JPEG, TIFF and BMP images through the Gdiplus API cannot compile off Windows. Our portable Windows-types header lacks the types that code expects. It has no GUID or CLSID that callers can compare by value, as they do on Windows. It has no BMP file and info header records that match the on-disk layout. It has no distinct bitmap handle type, and nothing describing what a bitmap query returns. These need to exist so the image layer builds and behaves the same on every platform.

Today this header maps the basic Win32 integer typedefs onto fixed-width standard types, along with HANDLE and the TEXT macro, all inside the non-Windows branch. That is enough for file and string code. The new GDI+ image layer over the imaging codecs needs more. Encoder lookup works by class id, so GUID, CLSID and IID must exist, and callers write comparisons like `clsid == something` or IsEqualCLSID as guiddef.h allows in C++. So I give GUID equality operators that compare Data1 through Data3 and then the eight Data4 bytes, and make IsEqualGUID and IsEqualCLSID thin wrappers that return BOOL. I also add UINT32 next to the other fixed-width aliases, because the Gdiplus declarations use it.

For BMP handling I want the real Windows record layouts, not private structs. Code that reads or writes BMP headers can then copy bytes straight into BITMAPFILEHEADER and BITMAPINFOHEADER. The file header is the tricky part. It is a WORD followed by a DWORD, so natural alignment would pad it past its on-disk size. I wrap it in a pack of 2, which is what the Windows headers do, and leave the info header at natural alignment. A static_assert that the two are 14 and 40 bytes catches any compiler or ABI that lays them out differently. The BI_ compression constants, RGBQUAD and BITMAPINFO with its one-element colour table come along, since code that builds a DIB expects them.

For handles I follow STRICT windows.h: HBITMAP is a pointer to its own opaque struct, not void*. The compiler can then reject an HBITMAP passed where some other handle is wanted, while HGDIOBJ stays void* so any GDI object converts to it. BITMAP mirrors what GetObjectW fills in. Its bmBits is a pointer, so its size differs between 32- and 64-bit builds. That matches Windows, and I do not assert a size for it.

Other pieces come with this, probably in the image layer itself. A cache writer will want ReplaceFileWhole, an atomic replace that skips fsync. Tests should pin the two header sizes through the static_assert. Equality needs to catch a difference in any Data4 byte as well as in the leading fields, and != should be its exact negation. A BMP written through these headers should round-trip through the codec.